Two test suites, one for the table writer and one for plan files, each repeat the same code. Both fork a child, stop it at a named save step as if it were killed there, and check how it ended. Both then date the leftover "SOV" temporary files into the past so they count as stale. I want this written once in the shared test support, so the crash-at-a-step tests stay consistent and are easy to add.

Right now each test does the same steps inline. It forks a child and stores the stop point in a function-local static. It installs a captureless hook that calls _exit(0) when the step name matches, runs the work, and calls _exit(1) if the work finishes. The parent waits with waitpid and checks WIFEXITED and exit status 0. I'll move this into a helper that takes the point, the hook setter and a std::function for the work, and returns whether the child ended at that point. The hook has to stay captureless so it converts to the plain function pointer the setters take, which is why the static stays. That static is harmless, since only the child writes it. I still need to confirm that SetPlanSaveHook and SetTableWriteHook both accept a void(*)(const char*). The plan test's _exit(2) when OpenPlan fails turns into an early return, which falls through to _exit(1), so it still fails. The table test's EXPECT on the status becomes an ASSERT.

The aging loop sets both times to 1000000000 seconds on every file whose name starts with "SOV" and counts them. It becomes a second helper. In the stale-files test the helper ages every "SOV" file, so "SOVrecent" must be written after the call. The support file takes on sys/time, sys/wait and cstring, the header needs functional, and the test files drop the includes they no longer use. The existing expectations stay as the check: three leftovers in the plan test, and the leftover count matching CountStaleTempFiles in the table test.